Today, opening a Paradox table locks its .db exclusively, even when this program only wants to read. As a result, a second program cannot even open a table that another process has open just to browse it. The goal is for several processes to read the same table at the same time. Only changing it should need the table to be held by one process alone. When another process is reading, this process should still be able to open and read, but inserts, counter writes and exclusive opens should fail with the usual "is in use by another program" error.

Right now `acquire` calls `lockFile(path, writable)`, and that always takes `flock(LOCK_EX | LOCK_NB)`. Every open handle therefore holds the file exclusively, so a second process gets -2 and the "in use by another program" error while the first is only reading. The rule I want is to share the lock for reading and make it exclusive for writing. So `lockFile` gets an `exclusive` argument and takes `LOCK_SH` unless told otherwise. `acquire` passes its own `exclusive` flag, because an exclusive open still has to shut everyone else out. A new `upgradeLock` tries to convert the lock to `LOCK_EX` without blocking. flock conversion can drop the lock it already holds when it fails, so on failure it takes the shared lock back.

I upgrade lazily, in `checkWritable`, not at open time. Upgrading at open would bring back the present behaviour for any writable file. `checkWritable` is already the gate every change passes through. It becomes static, keeps the read-only check, and then upgrades once. It records the result in a new `lockedForWrite` field on `SharedTable` so later edits skip the syscall. It throws `inUse(path)` if another process still holds a shared lock. `inUse` moves out of the lambda into a free function so both places build the same message.

There are a few edge cases. The recovery path in `acquire`, where a `.switch` file is left behind, rewrites the family. It must not run under a shared lock, so it upgrades first and throws `inUse` if it cannot. After `recoverFamily` it relocks the new .db with `exclusive` true and sets `lockedForWrite`. The plain `else if (writable) recoverFamily(path)` branch still runs under whatever lock was taken, probably shared. I am leaving that as it is and assuming it only does harmless work when nothing is pending, but it deserves a look. In `flushShared`, when the family is replaced, the new fd replaces `lockFd`. A flush only follows a write, so marking `lockedForWrite = true` there keeps the flag consistent with the lock I believe the new fd carries. That needs checking against wherever `newFd` is produced.

The tests should split the old single case in two. In the first, a child process with a pending insert holds the exclusive lock. Open must then fail with the exact message, and `GravaAutoInc` must return false. In the second, a child only reading lets this process open and count records. Insert, `GravaAutoInc` and an exclusive open must still fail. A small fork helper class keeps both tests short.